When the document list is read in pages restricted to a set of ids, the JSON text of those ids is rebuilt on every page of the loop. The ids do not change between pages, so the same work is repeated needlessly. For large id sets this slows re-reading. Build the id text once per read instead.

In readListRowsByDriver the loop fetches rows a page at a time while `rows == limit`. Before each exec it binds `last` and, when `want.only` is set, binds `jsonOf(*want.only)`. The id set never changes inside the loop, yet each page serializes the whole set to JSON again. With many ids and many pages, that costs more than it should. This matters for the re-read path that passes ids after changes.

I compute the JSON once, before the loop, into a const QString `ids`. When `want.only` is empty it stays a null QString and is never bound, so the bind order of `last` and then the ids stays as it is. The query text and the paging on `last` do not change. A test should check that a restricted read spanning several pages returns the same rows as before. It should also check that an unrestricted read still binds only `last`.